The model kit document describes a thermostat written as a rule with memory in a model's own second variables block: 100 W on at or below 19 degC, off at or above 25 degC, decided after every accepted step. No kit model runs such a rule, and no test shows that it switches where it should or spends the right share of its time heating. The document's code can also drift away from what any model does. HEAT1 should carry a second plate that such a rule controls. Tests should pin down its switching, its duty cycle and its heat balance, and should confirm the document prints the rule exactly as the model runs it.

The HEAT1 test today takes the heater power from the last column of each output row, `rows[k].back()`. It checks that the power is 0 or 100 and counts the switches. That only holds while the power is the final column. I plan to give HEAT1 a second plate, node 3, with its own heater QI3. The rows then become time, T1, T2, T3, QI1, QI3, and `back()` would quietly read the new heater. So the existing test reads column 4 by index. It also asserts six columns first, so a change to the output layout fails loudly and does not read the wrong quantity.

The new plate matters because the rule in the document is a statement sequence with memory: a state that persists between steps and is updated after each accepted step. A thermostat the solver provides would not exercise that path. The output block runs after the decision, and steps and output times are both 5 s. So each row shows the state chosen for the temperature printed beside it, and that state holds for the next step. The assertions depend on this alignment. An "on" row must be below 25 degC and an "off" row above 19. Rows strictly inside the band, with a 0.5 K margin, must show both states many times, which is the evidence of memory. I require more than 1000 of each, at least 150 switches, exactly 8001 rows, and a constant 5 s spacing.

The closed form gives sharp expectations. With tau = C/G = 2000 s, the plate settles toward -20 degC unheated and toward 80 degC heated. Heating from 19 to 25 takes 207.1 s and cooling back takes 286.2 s, so the duty is 0.4198. Because the switch comes at the end of the first step that reaches a set point, each crossing overshoots by at most one step's change, about 0.1 K at 19 and 0.14 K at 25. That gives one-sided bounds on the temperature at every switch.

A stronger check is that each half-cycle lasts what the closed form gives between the two temperatures actually recorded at its switches. Crank-Nicolson at 5 s against a 2000 s constant is far more accurate than a millisecond, so 1e-3 s is a fair tolerance. The first switch is a special case. The plate probably starts at 22 degC and cools to 19, so I compare it to cooling(22, 19) within one step. The loop skips the duration check for j == 0.

For the duty cycle I use whole cycles only, from the first switch-on to the last. Late switches can lengthen each half by up to 10 s, so the on fraction lies between 207.1/503.3 and 217.1/503.3, and a tolerance of 0.012 around 0.4198 covers that. I also check the energy balance over the same span, with G = 1. G times (mean T minus the -20 degC sink) over the span must equal P times the time on, minus C times the temperature change from the first switch-on to the last. The mean uses trapezoids, which match Crank-Nicolson's step average exactly, so 1e-6 is enough.

To keep the document honest, a second test reads the model's block source and takes the text from "  m.variables2 = [] {\n" through the closing "\n  };\n". It then requires that exact text to appear inside a cpp fence in the document. I prefer this to pasting the rule into the test, because the model stays the single source and any edit to either side breaks the test. Outside this file, HEAT1's node list, blocks and output columns, its end time of 40000 s, and the document's code fence all still need to change.